Two runs can be told to write into an output folder that does not exist yet. The first run makes the folder and holds it, and the second waits for it. When the first run ends, it removes the folders it made if they are empty, so the folder the second run is waiting for can disappear. The second run should then make that folder again and carry on as if it had made it at the start. That includes removing it at the end if it is left empty, and reporting in the usual way when the folder cannot be made.

Today the constructor of PastaDaExecucao works out the missing ancestors of the folder with QDir and QFileInfo, outermost first. It makes each one with mkdir while termination signals are held. An EEXIST is skipped as someone else's, and every folder it made is recorded in m_criadas. Only after that does it build the OutputFolderLock. Any other mkdir failure calls removeVazias and throws FimDoComando inline. The making happens once, before the lock. If the run that held the folder removes it while this run waits, this run cannot rebuild it, because its folder-making is tied to the constructor and to throwing.

I will move the making into a member, criaFaltantes, that returns false and hands back the failing path and errno instead of throwing. The constructor still turns a failure into the same refusal message after removeVazias. The lock gets a callback that calls the same member when it finds the folder gone. Because the member is on this object, anything it makes while the lock waits also lands in m_criadas. That makes it this run's folder, to be removed when empty, and this is the ownership the task asks for. I pass the callback into the lock rather than having the lock call mkdir itself, so ownership stays here. The list of missing folders now comes from platform::missingFolders, so the QDir and QFileInfo includes are no longer needed here. The platform side probably uses the same walk too. Inside the callback the failing path is ignored and only errno goes back; the lock's own refusal presumably reports the failure, and its text still needs a look.

A test should cover this sequence: one run holds a folder it made, and a second run waits on it. When the first run ends and removes the folder, the second recreates it, proceeds, and removes it if empty. A folder made by someone else meanwhile (EEXIST) must not be recorded.